In the scene window, the row texts (the row number and its value) do not match the rest of the window on high-DPI screens. They are created after the window has already been scaled for the screen's DPI, so they keep the unscaled font size while the header and buttons are enlarged. Every visible text in a tool window should use the window's scaled size, in every language, so nothing looks out of place.

Today `CSceneWnd::InitWindow` calls `ApplyDpi(StartupDpiFromScreens())` first, then builds the list rows. Each row gets a number `QLabel` and a value `QLabel`, so these labels miss the scaling pass. I work around part of this by hand: the number's minimum width and each item's size hint are multiplied by `ScalePercent()`. Nothing does the same for the fonts. Scaling each widget by hand as it is created is fragile, so I will build the rows first and call `ApplyDpi` afterwards. The new labels then get the same treatment as the layout's own controls. The number label's minimum width becomes a plain 36, which I expect `ApplyDpi` to scale with the window; that still needs a check. The header height and row size hints are set after scaling, the size hints in a loop over `mList->item(i)`, and focus is set after that loop. I also give the number label an object name so test failures point at it.

Other tool windows may create texts late in the same way, and they probably need the same reordering. The test goes through every tool window in every language. For each visible `QLabel`, `QAbstractButton` or `QLineEdit`, it checks that `kScaledFontPixels` is set and equals `font().pixelSize()`. It also requires at least one checked control, so the test cannot pass without checking anything.